While a game is paused, the clock and the commands must stay usable, and the board and pieces must stay hidden. Today this works only by lifting those two panels above everything on pause and lowering them afterwards. Instead, the uncovered parts of the pause cover should let presses through to whatever lies beneath.

The cover is a single item whose boundingRect is the whole area. Although cover() records m_shown as the area minus the uncovered region, the item still catches presses over its full rectangle, holes included. To keep the clock and the commands working, onPausedChanged raises m_clockItem and m_commandsItem to a z of 2e9 on pause and puts them back to 1 on resume. That restacking has to stay in step in two branches, and it fights the layering set up in buildScene.

I want the cover's hit area to match what it actually covers. I override shape() to return a path built from m_shown, and I rebuild that path inside cover() each time the regions change. Then a press over an uncovered spot misses the cover and reaches the item below, so the z juggling in onPausedChanged can go. The comments in the header and in buildScene need rewording to match. Before the first cover() call the path is empty, which is harmless because the cover is shown only after coverBoard(). A test should check that, while paused, a press on the clock or a command reaches it and a press on the board is taken by the cover.